The print main form still depends on process-wide globals: it publishes itself through a global pointer, reaches the report data module through another, and sets a global for the printer-binding dialog while that dialog is open. The task timer also decides what to do before each task with bare numeric ranges, such as kinds below 5, or kinds below 3. Both are fragile: a new task kind or a change in module lifetime silently breaks things. The form should get the report module from the modules owner it already holds, and each kind's preparation should be stated explicitly, with the behaviour unchanged.

Today TFrmReportPrint assigns itself to the global FrmReportPrint in its constructor and clears it in the destructor. GetReportData, ReportPrint, ReportPreview, ReportDesign and BindPrinter all go through the global DMPrint. BindPrinter also sets FrmBindPrinter for the dialog's lifetime, with a qScopeGuard to clear it. The form already holds m_modules, so these globals duplicate access it has. The modules owner is about to gain a CreateReportModule/reportModule pair and drop its dmDatabase/dmQBServer aliases. With that, the form can ask m_modules.reportModule() directly. I'll delete the FrmReportPrint definition and its extern, and drop the FrmBindPrinter bookkeeping together with the QScopeGuard include. Any remaining readers of these globals elsewhere still need a look before they can go.

The timer logic is the harder part. kindInTable accepts 0 through 5, 8 and 10. ConnServer runs for kind < 5 or kind == 8, IniPrepare for kind < 5, and the refresh check (WhetherUpgrade, then Down) for kind < 3. Read exactly, that means print, preview and design connect, prepare the version file and refresh. Upload and download connect and prepare but do not refresh. The report manager (8) only connects. Binding (5) and picture upload (10) do none of these. I'll put this in one function that returns a small set of three flags per kind, with std::optional for values that are no task kind. Then the "does this kind run anything" question and the "which steps" question come from the same switch. The timer's dispatch switch then uses the named kinds instead of 0, 1, 2, 3, 4, 5, 8 and 10.

I considered keeping the ranges and only swapping in named constants, as in kind < KindBindPrinter. But that still encodes meaning in the numeric order, and kind 8 would stay a special case. A per-kind switch makes adding a kind a single, visible decision. The closeRequested checks stay where they are: before the refresh and again before the routine.

Edge cases: any value outside the accepted set, such as 6, 7, 9 or a negative number, must still return early and run nothing. On null modules, GetReportData already skipped loading when DMPrint was null, and the form keeps that by binding the module inside the if. BindPrinter keeps its "报表模块不存在" error when the module is missing. ReportPrint, ReportPreview and ReportDesign dereference reportModule() without a check of their own. That is acceptable because TTaskTemplates::ReportPrepare now throws the same error when the module is absent. Each routine returns before the dereference when ReportPrepare fails, which probably covers it, assuming ReportPrepare's guard turns the throw into a false result. That is worth confirming.

Alongside this, TTaskTemplates::ReportPrepare switches from DMPrint to the owner's module for RMReport, cds1 and DataSet1. The modules owner declares m_reportModule first so it is destroyed after the database and the server, and Free() leaves it alone. The main routine has to call CreateReportModule once the main form exists. The form's doc comments should stop saying "Kind 5", "Kind 8" and "Kind 10".

A test should pin the step table per kind: connect, version file and refresh for print, preview and design; connect and version file for upload and download; connect only for the report manager; nothing for binding and picture upload. It should check that unknown kinds dispatch nothing. It should check that BindPrinter reports the missing-module error when no report module exists, and that GetReportData still succeeds without one, just with no datasets filled.